Opening a database fails right away when another program is writing to the file at that moment. The first read in the constructor reports the file as unusable instead of waiting briefly. Opening should wait for the writer, just as later queries already do.

Right now the SqliteEngine constructor opens the file with sqlite3_open_v2. It then runs "select count(*) from sqlite_master" to find out early whether the file is really a database. Any non-OK code throws EDatabaseError with "Cannot open the database". sqlite3_busy_timeout(db_, 2000) is only set after that check succeeds. So the probe runs with no busy handler. If another process holds a lock on the file, the probe probably gets SQLITE_BUSY at once, and we report a healthy database as unopenable.

The fix is to set the 2000 ms timeout straight after a successful open and before the probe. I chain it into the same rc sequence so that a failure in it also lands in the existing error path. I keep the timeout value the same. Setting extended result codes earlier is not needed for this. A test should hold a write lock from a second connection, release it within the timeout, and then check that construction succeeds. A lock held longer than 2000 ms should still throw EDatabaseError.